The hint's arrows and message are drawn over the game screen by guessing the screen's surface-to-widget mapping from two sample points. When the window grows and the surface is drawn at a whole scale, centred, the overlay can drift off the cells it marks. The overlay should always land exactly where the surface is drawn.

Right now ScreenWidget only maps one way: ToSurface takes a widget point and gives back a surface point using integer division against TargetRect. The hint layer works backwards from that. It maps (0,0) and (1000,1000), then derives a scale and an origin for each axis. Those values are rounded integers, so the derived inverse is slightly wrong, and more wrong as the offset grows. The layer also rebuilds cell positions by its own formula, copied from DrawGameFrame, so the two can drift apart. I want ScreenWidget itself to expose the inverse, FromSurface, and a single Scale, computed directly from TargetRect. The scale is whole and the same on both axes, so one number is enough. Scale falls back to 1.0 when there is no surface or the width is zero.

Cell placement moves into a shared CellOnSurface, so the frame and the overlay use the same function. The hint layer then sizes its pen and font from Scale. The status strip should span the playfield width, not the widget width. A test at 2× should check that Scale equals 2, that FromSurface gives the target origin plus twice the point, and that ToSurface maps each point back exactly, corners included.